Datasets work out the key column to post by as "<table>_kod". Every table that names its key differently needs a hand-written override. Today the only one is the settlement list, fixdata_helyseg, whose key is helyseg_kod, and that override only reaches the shared queries. Any other dataset opened over such a table posts by a column that does not exist. The key should come from the database's own primary keys instead, so every dataset gets it right without per-table patching.

Right now the shared-query list sets helyseg_kod by hand for fixdata_helyseg, and the TDM constructor passes it through setKeyField. Everything else falls back to updateTable() plus "_kod" in Dataset::keyField(). A dataset built directly, for example from "select * from fixdata_helyseg", never sees the override. The real source of truth is pg_index. So I want one catalogue query over the schema public that returns each relation's name and the first column of its primary key. It uses left joins, so views and tables without a primary key still appear, with a null key. The key map goes to the Connection, because every Dataset already holds one. keyField() then prefers an explicit setKeyField, then connection_.keyColumnOf(table), then the "_kod" rule. With that in place the SharedQuery keyField member and the fixdata_helyseg loop can go.

The same query also gives every table name. I keep that set in an optional so tableExistsInCatalogue() reports false before any read, rather than pretending the schema is empty-but-known. tableExists() stays as the one-query check. Edge cases: names are matched exactly, so "Partner" should give the same answer as tableExists; other schemas such as "tables" must not count; the empty string must be false. Where readCatalogue() gets called at start-up still needs a look. The test should pin down a single round trip, agreement with tableExists across those names, helyseg_kod known to the connection, and a plain Dataset over fixdata_helyseg deriving it.